The timetable editor and the timetable conversion each have their own code for reading a line's stations from line_stations.csv. Both look up the first entry whose name matches the line, ignoring case, and split its comma list. The two copies can drift apart. The editor and the conversion should share one lookup so that they always agree on which stations a line has.

At present EditTimeTable::LineStations reads line_stations.csv through ReadTextLines. It finds the line with IndexOfName, returns nullopt when there is no entry, and otherwise returns SplitCommaList of the entry's ValueOf. TimetableRun in the conversion code does the same steps on its cached lineStationsCsv_, and also sets hasEntry. I will move this logic into one free function, LineStationList, declared in the conversion header next to TimetableCsvInputsExist. It takes the already-read lines and a string_view name, so the conversion can keep its cache and the editor can pass in a fresh read. Making the editor's member function a wrapper around a shared helper would keep an extra layer for no gain, so I drop the member, its header declaration and its comment. The comma_list.h and name_value.h includes in the editor are then unused.

The behaviour must stay the same. When there is no entry the result is nullopt, and the conversion falls back to the raw lines with hasEntry false. When an entry exists but its list is empty, the result is an empty vector, and btTimeTableEditClick still returns early. The header needs optional. A test should check a case-insensitive match, that the first of two duplicate entries wins, that a missing entry gives nullopt, and that an empty list gives an empty vector rather than nullopt.